When a material is self-defined or has no stored data, the fatigue (Goodman/Haigh) diagram prints its "no data" notice as one long line at world (500, 50). The line runs past the right edge of the plot. The notice should instead break into lines that stay inside the plot, so it stays readable on the sheet in both German and English sessions.

In FatigueHead, when there is no data, the code uses the German notice, and when the material is self-defined, it picks the German or English notice through MenuLanguage. It sends the notice to DiagramText at (500, 50), then sets tauhzul to 0 and returns false. DiagramText writes the string exactly as given. The place maps to about sheet x 52.5, so a notice of more than roughly 25 characters at this text height runs past the plot's right edge. Every one of these notices is longer than that.

I'll keep the text choice and the place, and send the call to DiagramPlaceWrappedText instead. It breaks the text at blanks into lines that end inside the plot, 1.4 text heights apart, with the last line at the given point. It also places the block the way DiagramPlaceBox does, so the block moves off any drawn line of the plot except the inner grid lines. I could instead shorten the strings or move the start point left, but that breaks again as soon as the language or text height changes. The test for a self-defined material should check that the notice splits at a blank, that the lines are 3.5 units apart, and that the last line sits at the original place, in both English and German (code page 850).